Record dialogs (staff, simple master tables, fee items and others) write the database and then rewrite or append the row in the list that opened them. A list therefore only shows a save made through its own dialog, and every dialog has to build row cells by hand. Lists should follow the stored records directly, so that a saved change or a new record shows up in the right list without a reload and the dialogs no longer edit list rows.

Today every SaveEditRecord finishes in the same way. On a change it calls OwnerList->rows()->setRowCells on the current row and then LoadEditFields(FieldLoad::Remember). On a new record it calls appendToOwner with cells it assembled itself, then LoadEditFields(FieldLoad::Clear), and sets editMode back to New. Staff builds a Staff::Member copy carrying the new code to feed Staff::ToRow and TakeSavedStaffRecord. SimpleMaster builds a three-cell list inline. So each dialog duplicates the list's column layout, and any other list showing the same record is never updated. I want the list windows to subscribe to the store's announcement through FollowRecords. A list window passes its record kind, the hidden id column and a reader such as Staff::ReadRow or SimpleMaster::ReadRow. When a record is announced, the list reads a changed row again, or appends and selects a new one.

Once the lists follow the store, appendToOwner has no remaining purpose. I replace it with rememberSaved(mode), which keeps only the dialog-side tail: Remember on a change, Clear plus New on a new record. The staff copy is no longer needed, and TakeSavedStaffRecord can take the name, type and login from `now`. I still need to check the fee-item dialog and the other dialogs that use this base, and add FollowRecords to their lists. A test should save a change and confirm the row updates once. It should save a new record and confirm exactly one row is appended and selected, with the dialog fields cleared.